In the browser build, the show runs one frame per browser animation frame, so its speed follows the display's refresh rate. On a 144 Hz screen it runs fast, and on a slow one it runs slow. The page's ?rate= choice should set how many show frames tick each second. ?rate=display should keep the old one-frame-per-animation-frame pace.

Today web_next_frame is an async bridge that only awaits Module.web.nextFrame() and returns nothing. Console::update presents the picture and then waits, so every animation frame makes exactly one show frame. To tick at a fixed show rate, the C++ side needs the animation frame's time. I'll have web_next_frame return the awaited value as a double, which the header describes as milliseconds on emscripten_get_now's clock. That lets a show clock opened from emscripten_get_now compare the two directly. The alternative of calling emscripten_get_now after the await would time when the code resumed rather than the frame itself.

Two more JS bridges are needed. web_show_rate reads ?rate= (0 means "display", -1 means none). web_frame_made reports each made frame with its rate so stats count made frames apart from presents.

The JS side has to change to match: nextFrame must resolve with the frame time, and showRate and frameMade must exist. Tests should pin down two things. Fast animation frames make no frame. A slow frame catches up by at most the cap of frames.